A run with a checkpoint can be stopped and resumed, and its listing then matches the uninterrupted run's. Nothing yet holds the packings file written beside the listing to the same standard. A whole (unsplit) run's packings file also carries a run fingerprint in its header, and a file merged from parts may keep one too. That number may make two files of the same search differ depending on how the run was cut. Whether a run is split into parts, resumed, or run on one thread or many, its packings file should come out byte for byte the same as the uninterrupted run's.

When `splitListing` writes a packings file, it sets the header's fingerprint to `fingerprint.whole` for every run. The field's comment calls it the fingerprint "of the run". It matters only for a part's file, where it ties the file to its part listing. When `PartPackings` merges parts, it copies the first part's header and resets `part` and `parts` to 1, but it keeps that fingerprint. So a whole or merged file holds a value it has no use for. Because its inputs probably include how the run was set up, it is likely what can make an uninterrupted whole run and its resumed counterpart disagree.

I will write the fingerprint only when `request.parts > 1` and write 0 otherwise. The merged file's header will also get 0, and I will reword the field's comment to say the value belongs to a part's file and is 0 elsewhere. I could instead have the resume test ignore the header, but that hides the problem rather than fixing it. A whole file should depend only on the search, not on how it was cut. Part files keep their fingerprint, since merging still relies on it.

The existing resume test in this file covers part runs, the distinct mode and plain runs on several thread counts. I will extend it so every run also passes `--packings` beside `--listing`. Each kind's uninterrupted run stores its packings file alongside its listing. After the interrupted-then-resumed run, the test checks that its packings file equals the uninterrupted one. The file is binary, so I will compare with `EXPECT_TRUE` and a short message rather than `EXPECT_EQ`, which would print the whole contents on a mismatch.

This also pins down that the resume path reopens and continues the packings file rather than restarting or truncating it. I still need to check the resume code for that. The interruption waits for a checkpoint to appear, so the run has kept a checkpoint when the TERM lands. Elsewhere, a fuzz target for reading packings files and a benchmark of the file's cost come along with this work, but neither changes this test.